A port is shown as free, and the probe may open it, even when another program, such as a terminal program, holds it under a lock taken on its com entry path in the settings folder. Opening such a port can reset the board that program is talking to. A lock under any name that reaches the device should mark the port as in use by another program, both in the catalog listing and in the probe.

In the catalog's list, each entry collects the device, its own device name if that differs, and its stable name. useOf then asks PortSystem::lockHolder about each name: OtherProcess wins at once, and ThisProcess is remembered. The entry's entryPath, its com link in the settings folder, is never checked, so a program that opened the port through that link is missed. PortProbe is worse off. It asks lockHolder about the bare device only and relies on Qt SerialPort for the rest, and Qt SerialPort treats a terminal program's lock older than half a minute as stale.

I am moving the "strongest holder among names" loop into PortSystem as an overload of lockHolder that takes a QStringList. useOf then just maps its result, and the probe builds the same name list from its candidate, including entryPath, and calls the overload. Each of the two places stays a single switch. A test should place a live owner's LCK file under the device, under its stable name and under its com entry, and expect OtherProgram for that entry while the other device stays Free. It skips on Windows or when /var/lock is not writable.